The wallet database benchmark only measures our pool's blocking calls. The server's request handlers do not use those. They run as coroutines on a per-thread event loop and await each query. That means the number we publish beside the raw Connector/C loop says little about the path production actually takes. I want a way to run the select comparison with our side driven the same way the handlers drive it, on the same server, with the same threads and alternating slices. The measured rate should reflect the awaited query itself, not the cost of handing work to the loop.

Today the benchmark has two modes, select and signin. Each one hands `alternate` a pair of bodies, one for our pool and one for the raw prepared statements. `slice` runs a body on kThreads threads until the stop flag is set. It counts one operation per call through `body(t, tally.ops + n++)`, and the tally's rate divides total ops by seconds. Our side calls `pool.select`, which goes through the blocking `db->QueryRow`. The handlers instead co_await `QueryRowAsync` from a task running on an `ht::http::EventLoop`. So the coroutine path, with its suspension and resumption and the loop's wakeups, never shows up in the figure.

I want a third mode, select-async. In it each thread owns an EventLoop, and our side runs a `ht::Task<int64_t>` that awaits selects. The obvious shortcut is to Run one task per select, keeping "one call, one op". The trouble is that every Run then pays the cost of starting the loop and tearing it down. That cost would swamp the query, and we would end up measuring the hand-over rather than the query. So I'll add `selectMany(first, n)`, which awaits n selects in sequence and co_returns n. The body runs a batch of kAsyncBatch, set to 32, per Run. That is large enough to amortise the hand-over and small enough that a slice's stop flag is still checked often.

Since a call now does a variable number of operations, `slice` has to count what the body reports: `n += body(t, tally.ops + n)`. I'll fix the comment on `slice` to say so. Every existing body then gets a trailing `return 1` and an explicit `int64_t` return type. That covers both sides of select and signin, so their counts stay exactly as before. The index passed in is now the running op count, not the call count. For the async side that is exactly what keeps batches from overlapping: account ids run from `i * kThreads + t` upward, and each id is wrapped modulo kWallets plus one, so they stay within the seeded 1..kWallets. One thing I note is that consecutive ids within a batch are only 1 apart, while the two threads are spaced by kThreads. The ids therefore overlap between threads. For a read-only select that doesn't matter. The raw side in this mode uses the same formula for one op per call, so both sides walk roughly the same key range.

Warmup mirrors the other modes. There are kWarmup raw selects, and then one `selectMany(0, kWarmup)` run on loop 0. Running it on the loop also warms the pool's connections through the async path. I'm assuming `EventLoop::Run` accepts a Task and returns its result. That needs confirming in event_loop.h, along with whether a loop created on the main thread can then be Run from a worker thread. Each loop is used by exactly one slice thread at a time, and slices are sequential, so there is no concurrent use of a loop.

Includes for core/task.h and http/event_loop.h are needed. The usage line and the header comment should document the new mode and explain the batching. The seeding script probably needs no change, because the mode reads the same accounts. Any wrapper that invokes the benchmark by mode name may want the new mode added.

To check the change, I'll run select and signin and confirm their numbers stay comparable to before, since the per-call count is still 1. Then I'll run select-async and confirm our rate is in a plausible range next to raw. I also want to confirm it doesn't die on "negative balance" or on a query error, and that the warmup on loop 0 completes before the timed slices begin.